Importing a rule CSV fails when the file ends with blank lines, which many editors leave after the last row. Today such trailing empty lines are probably counted as rows with the wrong number of values, so a well-formed file is refused. Trailing blank lines, whether CRLF or LF, should be ignored. A blank line between two rows should still be refused, because it may stand for a row the user meant to keep.

In `parse`, the bytes are checked for UTF-8 and then turned straight into `text` with `QString::fromUtf8(content)`. Nothing strips the end, so a file written as header, rows, then "\r\n\n" probably hands the row reader extra empty lines. Each one looks like a row with a single value and trips `Msg::CsvColumnCount`. That rejects files that are correct apart from editor padding.

I'll make `text` mutable and chop any trailing '\n' or '\r' characters before the existing `isEmpty` check. Trimming the whole string with something like `trimmed()` would also eat meaningful trailing spaces or a final empty cell. Skipping empty lines wherever they appear in the row loop would quietly accept a blank line between rows, and I want that case to keep failing. Chopping only at the end changes nothing else. A file made only of newlines now becomes empty and reports `CsvNoHeader` at line 1, column 1, which looks like the right message. A final row that ends in one newline is unaffected, because the newline was only a terminator.

For tests, `TheLastRowsFitExactly` should append "\r\n\n" after exactly the rows that fill the table. That pins down that trailing blank lines neither raise an error nor count toward the row limit. I also want a new bad-file case with a blank "\r\n" between two rows, expecting `CsvColumnCount` with "1 values where the header has 15". That makes sure the blank-line refusal stays in place.